Several source lines in the Qt host service declarations and related files run past the project's line-width limit, and formatting is inconsistent. Some short functions sit on one line and some trailing comments are padded. The code should be reformatted to one consistent style that wraps at the agreed column, with no change in behaviour, so reviews and diffs stay readable.

In the header, the override declarations of Mensagem and MensagemMetodo run past the column limit the rest of the code keeps to. Matching out-of-line definitions, initializer lists, brace lists of QStringLiteral values, long conditions and one-line function bodies elsewhere show the same drift. The cause is probably that the style was never enforced by a single formatter configuration, so each file drifted. I want to rewrap rather than rename or split these signatures. The long parameter lists mirror an existing interface, so changing their shape is out of scope.

The only edge case is keeping every token identical: parameter order, default arguments, the override specifiers and the trailing comments such as the CDLOJA note. Short bodies outside class definitions get expanded to braces on their own lines, and constructor initializers go one per line. There is nothing new for tests to pin down. The existing tests for the dialogs and host services should build and pass unchanged, which confirms the change is only whitespace.